A case change or another same-length rewrite of a large selection is slow and memory-hungry today. It goes in as an insertion followed by a deletion of the old bytes. Such an edit should instead write over the selected bytes in place, with no new blocks and no row moves. Undo, layout, repaint and notifications must behave as they do for a normal replace.

Today PutBack puts any replacement in as an insertion after [a, b) and then deletes the old text, merging both into one undo step. When the text is exactly as long as the range and only letter case changes, that means allocating a copy of the whole text and then freeing the old one. I want a header-level entry point beside ReplaceSelectionCounted and ReplaceSelectionStore. It takes only the bytes, since the length equals the selection, and honours the same flags. The overwrite is valid only if no CR or LF appears, disappears or changes. Otherwise the row starts would move, so it returns -2 and changes nothing, and the caller falls back to the general path.

Recording must be all or nothing. I reserve two journal steps first so the second record cannot fail. Then I record the old bytes and a zero-copy insertion of n bytes. Range sets are shifted as an insertion followed by a deletion, so they behave as they do for a replace. A failed relayout still leaves the edit done and returns 2. Running out of memory returns 0 and changes nothing. PutBack calls it with kReplaceCloseBefore and kReplaceCloseAfter and treats -2 as the cue to use the old path. Tests should cover a case change that undoes and redoes correctly, a newline change that falls back, and an empty selection that returns -2.